Users can copy services from a second open file into the current one, but dropping those rows onto a transponder in the navigator does nothing. Dropping them on a TP should copy them under that TP, the same way the current file's own rows can be dropped there.

Today the navigator view accepts two kinds of drop. One is a satellite or TP dragged onto a sibling, which goes through DropAt. The other is rows from the current service list, found by RowsDropAt, which checks ServiceListModel::DraggedRows for the list's mime type and asks whether the item under the cursor TakesDroppedServices. Rows dragged from a second file's list use a different mime type. RowsDropAt never recognises them, so dragMoveEvent ignores the drag.

I'll give RowsDropAt a mime-type parameter so one helper checks both kinds, instead of copying it. dragMoveEvent then accepts a drag if either type finds a target TP. dropEvent tries the types in order and emits RowsDroppedOnTransponder or a new SecondFileRowsDroppedOnTransponder signal. Moving a service within the file is a different operation from copying it in from another file, so the two can't share one signal.

On the other side, the controller needs CopyFromSecondFile with an `into` TP, and CopyServices has to put every copy under that TP rather than under its paired one. Tests should check three things:
- a second-file drop on a TP copies the services there and selects them;
- an own-list drop still moves services;
- a drop on something that doesn't take services is refused.